Adding or changing a Windows menu command today means editing three places that must agree: the handler, its row in the command table, and the item in the menu bar's popup with its text number. The Windows commands should instead be declared once, beside their handlers, so the table and popup cannot drift apart.

Today BuildWindowMenus, in the menu-building file, lists CmdArrangeWindowsA, CmdArrangeWindowsB and CmdCloseAllWindows by hand with texts M(77), M(78) and M(79). The command table has its own rows for the same three commands, with toolbar actions 67 to 69, and the handlers are exported from shell/menu_windows.h only so the table can reach them. Nothing ties the popup's order and texts to the table's rows. I want the Windows module to own its rows, each carrying its menu text in a new menuText field, and expose them through WindowsMenuRows. The handlers can then go private. The popup becomes a single loop over those rows, calling Item with row.command and M(row.menuText).

I prefer this to having the menu bar scan AllRows for the Windows group, because the text then lives on the row itself. AllRows has to splice the rows in just before CmdAbout so the table order still follows the menu bar. A test should check that the popup keeps texts 77, 78 and 79 in the same order, and that each command keeps its toolbar action and enabling rule in the table.